Two failure modes need covering. First, a file that grows, shrinks or changes while it is decoded in parallel pieces: the two bytes before each piece's edge are read by two workers. If the two reads differ, an escape or a CR LF that crosses the edge can come out split or twice. The output should be the decoding of what was read first, each byte once, and a sequence cut short by a new end of file should be written as it stands. Second, with memory just short at start-up, the program once aborted silently. It must always report and exit with status 1.

The memory test today raises the address-space limit from 2048 to 24576 KiB in steps of 256, counting refusals and successful decodes. A step that coarse can jump straight over a narrow window where the program is just starting to load. In such a window, a failure inside the C++ library's nothrow new, or a page first touched halfway through the text, ended the run with nothing on stderr. I want the loop to step by 64 KiB below 8192 and keep 256 above. Stepping finely across the whole range would multiply the run count for the part where memory is plainly enough. The fixes this exercises are elsewhere: rooms taken with malloc and written through at once, a no-memory report that falls back to the path as given when an allocation fails, and an argument parser that cannot throw. The test only needs to reach the window.

For the edge, the test shim can now change a file under the reader. With QUENLO_TEST_CHANGE=NAME:AT:TEXT, the first pread that starts before AT and reads past it sees the original file. Every later pread sees TEXT at AT, or an end of file at AT when TEXT is empty. Reads starting at or after AT wait up to five seconds for that first read. I set AT to the piece edge at 2 × read_size minus 2, so the previous piece's worker reads the original bytes and the next piece's lead read probably sees the changed ones.

The cases are "%4" becoming "ab", "ab" becoming "%4", "a\r" before "\n" becoming "ab", and "a%" and "%4" with the file ending there. When bytes are replaced, the expected output is the reference decoding of the original input. When the file is cut, it is the decoding of the first edge bytes, so a trailing "%" or "%4" comes out literally.

Each case must end with status 0 and only the banner on stderr. The output is compared whole, and a mismatch prints only its last 8 bytes, because a megabyte of diff helps nobody. With one processor the one-thread pass runs and the edge never arises, so the test is skipped there.